When the program's SQLite file in the data directory is corrupt (for example, overwritten with garbage), startup does not handle it gracefully. The user should get one clear message saying the file is not a database. The window should stay open, and every action that needs the tables (editing, exporting, starting) should answer with a "Kalvero" message that the database is not open, instead of failing silently or crashing. The damaged file must be left untouched so the user can recover it.

The existing tests cover a database that opens partially: one query is open, the others are not, and the window keeps running. Nothing covers a file that SQLite rejects outright. Probably the open path reports nothing useful, or the actions reached through Action6, Action2, SAendern, Action4, SingleExport, AllExport and Start1 touch closed datasets. I want a single state, tablesOpen(), that every one of those actions checks first. When it is false, each action shows a titled box reading "Die Datenbank ist nicht geöffnet." and returns. This is better than checking Query1/Query2/Query3 individually in each slot. The startup failure should show the driver's error text, which contains "not a database". I must not delete, truncate or recreate the file, because that would destroy whatever the user could still salvage.

The test writes 4096 bytes of 0x5a into qrv.sqlite before start(). It then expects exactly one message box containing "not a database", with tablesOpen() false and the window visible. Next it clears the recorded boxes and triggers every table-dependent action. After that, running() must be false, every box must carry the title "Kalvero", and the not-open text must appear. Finally the file's contents must be byte-for-byte unchanged. The test also needs QDir to create the data directory.